The structure copy that `makeStructureCopy` writes has no 0x0D byte after the last field descriptor. It only has zeros up to the header length, so other dBASE readers cannot find where the field list ends. The copy should carry the terminator and keep its current size and layout.

Right now `makeStructureCopy` builds a buffer of `headerLength` zero bytes. It copies in the 32-byte header (with the record count at offset 4 and byte 28 cleared) and then the `fieldCount` descriptors. Everything after that stays zero, including the byte straight after the last descriptor. Readers that scan for 0x0D to count the fields will probably read past the field list or reject the file. The fix is to put 0x0D at `kHeaderSize + fieldCount * kDescriptorSize`. I'll keep the descriptor size in a local so the copy and the terminator offset use the same value. I won't copy the terminator from the source's tail, because `fields` only holds the descriptors as they were read.

The index must be inside the buffer. That holds if `headerLength` is at least header plus descriptors plus one. For whole descriptors the backlink area is 264 bytes, so there is room, but I should confirm that the open path checks this. In the test, the expected copy becomes the first 160 source bytes, then 0x0D, then 263 zeros, and the total stays at 424 bytes.